When an equally cheap second way reaches a tile that is still open in the path finder, that tile should keep the way it was first reached by. Of two routes of the same cost, the one found first should win, so results stay stable and predictable. Today this is not stated or checked for open tiles. It should be pinned down both with the distance estimate and without it, including on tiles that cost more to enter.

An existing test already checks that equal routes are settled the same way every time, but nothing ties down which route wins when an open tile is relaxed again at exactly its current cost. The rule I want is strict. A tile that is still open changes its parent only when the new cost is lower. If the relax step compares with less-or-equal, a later neighbour at the same cost takes it over. The route then flips to whichever neighbour happened to be expanded last. The comparison in the finder needs a look, and it should be strictly less. I would rather fix the rule there than add tie-breaking by direction or by coordinates. Keeping the first parent costs nothing, and it keeps the order the search already explores in.

The test needs layouts where the two equal ways really arrive one after the other. In the first case the rows are "...", "222", ".2." with weight 1, from (2,0) to (1,2). The goal is reached from (2,1) for 10 + 14, then from (1,1) for 14 + 10, and the path should run back through (2,1). In the second case the ground is open, five by five, with weight 0 so there is no estimate. The goal at (1,2) is reached from (0,1) for 5 + 7, then from (1,1) for 7 + 5, and the path should go through (0,1). With reopening at equal cost, each case would give the other route. I check the found code and the full step list, from the goal back, under a trace per case.